A window in the Quil window code crashes when any program sends it WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM or WM_NOTIFY with a null lParam. Windows lets any process post such messages with arbitrary parameters. The window should treat a null structure pointer as concerning no child and carry on normally instead of dereferencing it.

Right now NotifyingChild and QuilWindow::HandleMessage both assume that lParam for the owner-draw and notify messages points to a valid structure. The WM_DRAWITEM case casts l to a DRAWITEMSTRUCT and reads CtlType and hwndItem directly. The WM_MEASUREITEM case reads CtlID from a MEASUREITEMSTRUCT. NotifyingChild probably pulls the child handle out of these structures too. A null l from a stray or hostile sender therefore faults at once. I can't guard against garbage non-null pointers in a cheap way, but null is the common case and costs little to reject.

In NotifyingChild I'll do one up-front check covering all five structure-carrying messages and return nullptr, which already means "concerns no child". That beats adding a check inside each case arm. WM_COMMAND and the scroll messages carry an HWND in lParam, not a structure, so they stay out of that set. In HandleMessage I'll add a null check at the start of the WM_DRAWITEM and WM_MEASUREITEM cases. On null they break out, so the message falls through to the normal default handling rather than returning early. Any other case that dereferences l for WM_DELETEITEM, WM_COMPAREITEM or WM_NOTIFY still needs a look. A test should send each of the five messages with lParam zero and check that nothing crashes, that nothing is reflected to a control, and that NotifyingChild returns null.